The local content browser, the first record in the plug-in library, is still only a stub. It answers no menu events, offers no config or about dialog, and reports at start and stop that its work is not built. We want it working: a browse window with its own soft keys and a properties dialog, both alongside the kit's shared two-key bars. Every string these screens show has to load from the finished library, or the soft keys come up blank.

The library's test suite pins down which records take menu and service events through the kTakes table, indexed by module. Record 0 is currently listed as taking neither. Once the browser answers menu events (it needs them for its menu-bar buttons), its entry must become menus true and services false, while the other eight records keep their entries. Other tests probably need a look too. The player's debug log should no longer show the browser's name, and the tool listing should now give record 0 config and about as well as init, quit, command-hook and player-callback.

The harder risk is the resources. The browser's window, its properties dialog and the kit's soft-key bars each come from their own resource script, and the scripts are compiled separately and then linked. A string table from one script could be dropped or clash with another's, probably because string tables are stored in blocks of sixteen ids. The failure would be silent: soft keys that load empty. So I want a test that loads a sample from each script through LoadStringW against the library handle and compares the exact text. The samples are Back and Menu for the browse window, Done and Artwork for the properties dialog, and OK, Cancel and Menu for the kit. The test should report the id on failure, so one missing script is easy to find.